The model tests that wait on adb polling, mount watching and phone restarts each pick their own timeout. One file uses 15 s for a poll step and 30 s for a mount, another uses 60 s for a phone coming back, and one test relies on the default QTRY timeout. On a slow or busy machine these guesses are too tight, and tests fail because they give up early, not because the behaviour is wrong. I want every asynchronous wait in these tests to use one shared, generous patience that is defined in one place, so flakiness can be tuned once.

Right now each test file keeps its own anonymous-namespace constants. The drive-kinds tests have `pollWait` (15000 ms, commented as a few 2.5 s poll steps) and `mountWait` (30000 ms, for the mount watcher plus a scan). The phone-names tests have only `pollWait`. The phone-return tests add `returnWait` (60000 ms) for restarting a phone and waiting for adb to reconnect. The start-folder test uses a plain `QTRY_COMPARE`, so it gets Qt's default timeout. Each number comes from a guess about how long one mechanism takes, and these guesses do not hold on a loaded CI host where adb and the filesystem can be far slower.

I don't think the fix is to keep tuning the separate constants. Every QTRY waits only until its condition holds, so a long limit costs nothing when the code works and only changes how long a real failure takes to show up. So I can use one value everywhere. I'll put it in a small shared header as `kPatienceMs` and include it next to `ModelTests.h` in each test file. I'll delete the local constants and their comments, because they would otherwise drift. The shared value has to be at least as long as the longest current wait, the 60 s phone return, or that test gets less slack than it has today.

In the drive-kinds file, the ready-device wait, the drive-type scan, the file arriving on the phone and the trash recording all switch to the shared value. So does the exFAT mount check in the memory-filesystem test. In the phone files, the device-ready, listing, loading-flag and permission-error waits change the same way. The start-folder test moves from `QTRY_COMPARE` to the `_WITH_TIMEOUT` form so it no longer falls back to the default. Other test files that hard-code their own waits probably need the same treatment, and I'll check for them.

There is one edge I need to keep. The unreadable-folder test counts loading signals after a fixed number of `refreshDevices` calls. That count is not a timed wait, so the longer patience must not loosen it. The tests should still assert exactly what they assert now. Only how long they are willing to wait changes.